When one simulator process serves several stations (--count), every station writes its traffic log to stderr in the same form. Nothing says which station a line came from, and lines from different stations can run into each other. Each line should name its station and arrive whole.

Right now StationServer::log builds an escaped form of the text and streams the direction, a space, the shown text and a newline to std::cerr as several separate insertions. With several stations running in one process, probably each on its own thread, those pieces can interleave. Even when they don't, a reader cannot tell which station spoke. The server does not know its own index, so I'll give the constructor an extra int number that defaults to 0. That keeps existing single-station callers unchanged.

I'll work out the prefix once in the constructor and store it as a logPrefix member, placed before rng in the class. It is "[n] " only when options.count > 1 and number > 0, so single-station output stays exactly as it is today. In log I'll build the whole line as one string and write it with a single insertion plus a flush. That is what keeps the lines whole. The code that creates each station still needs a look, so that it passes 1..count. A test could check that each stderr line carries the matching prefix under --count, and that no prefix appears without it.